The silent command runner in kv_utils_common gathers all of a command's output into a single string before returning it. That makes it a poor fit for commands with large or endless output. Callers want a way to handle the output line by line as it arrives, and to stop early, while keeping the same exit-status reporting.

At present, kv_utils_common::execute_command appends stderr to stdout, reads the pipe chunk by chunk through ChunkReader, and adds each chunk to the caller's string. Memory therefore grows with the whole output. A caller that only needs the first few lines must still wait for the command to finish. I plan to turn that loop into a private runner that passes each chunk to a sink and stops reading once the sink returns false. The existing function then becomes a thin wrapper that appends. I prefer this to copying the popen and error-handling code into a second function, because status reporting and the stderr messages then live in one place.

A new entry point collects chunks until one ends in a newline. It strips that newline, passes the line on, and afterwards hands over a final line that has no newline, as long as the caller has not stopped. That approach only holds if read_chunk ends each chunk at a newline or at end of output, so I still need to check that behaviour. If it does not, a chunk that ends with '\n' but holds several lines would arrive as one item with embedded newlines. The header needs <functional>.

The tests should check blank lines, a 3000-character line, stderr merged into the output, a trailing fragment with no newline, and exit status 4. They should also show that stopping `yes` after three lines ends it with a nonzero status.